Opening a very large chart picture in the chart window freezes the whole window while the image decodes. A 60-megapixel PNG takes about two seconds. Large pictures should be read without blocking the window, with the usual busy line shown meanwhile. Cancelling should leave the chart, points and model that were on view unchanged.

Today `ChartWindow::openFile` calls `readChartImage` on the GUI thread. It then converts the image to greyscale and fills in `image_`, `grey_`, `path_`, `page_` and `pages_`. For a picture of many megapixels both the decode and the conversion stall the window. The window already owns a `BackgroundWork` with a busy line and Cancel, but it uses them only for `fitModel`. I mean to reuse that same work object and not add a second mechanism. To decide whether a picture counts as large, I check its size cheaply with `QImageReader(path).size()` before reading. PDFs skip this path. So does a picture over `kMaxChartPixels`, which stays on the immediate path and is refused at once.

I split the displaying half into `showFile`, which takes the variant from `readChartImage` and a greyscale image already made. The worker then does both the decode and the conversion, and returns a closure that calls `showFile` on the GUI thread. A refusal is still said in one message. `openFile` returns true as soon as reading starts. `fitting()` now also covers reading, so its comment changes, and the cancel message becomes generic. A test should open a small image and then a large one. While the large one reads, `fitting()` is true and the busy line shows. Cancelling keeps the small image. Reopening the large one shows it with no messages.